The sidebar offers a growth graph, a day graph, teeth, reminders and photos, but there is no way to reach the summary chart from it. Users should find a "Summary Chart" row in the sidebar, right after "Graph of the day". Tapping it should open the chart for the current baby, backed by the app's data.

The sidebarItems list pairs a text key with a segue name for each row. Today it goes from "Graph of the day" straight to "Teeth", so the summary chart has no entry point. prepareFromSidebar then sets up whichever screen the segue produces by trying dynamic_cast against each known controller type. The growth and day-track charts get the managed object context and the baby name that way. A new screen that no branch matches would open with neither. So I need a row in the list and a matching branch in prepareFromSidebar.

For the row, I'll use the shared navigation constants kSumChartSidebarShow and kSumChartSidebarTitle rather than string literals. That keeps the segue name and the title key in one place with whatever routes the segue. sumChartController needs setManagedObjectContext and setCurrentBabyName, like DayTrackController, so its branch mirrors that one, and I'll include charts/sum_chart.h. The row sits between the day graph and teeth. A test should check that the sidebar lists the row at that position. It should also check that following the segue hands the chart the context and the current baby.